Adding a large KML file as a geometry overlay takes about twice as long as it should, because the file is read in full twice. The first read only checks whether the file can be shown, and the second loads it. Adding a file should read it only once. Files that cannot be shown must still be reported as they are today, and the user must still get no layer for them.

At present the add action first tests the file with the loadability check and then calls load. For KML that means KmlReader parses the whole document twice, which doubles the wait for big tracks. I plan to merge the two steps into one helper in OverlayLayerGeometryFileUtils, loadOrReport. It loads once. When the result is one that isLoadable would refuse, it reports that refusal through the Reporter and returns null. Any other failure passes on to the caller as it does now. A simpler option would be to cache the parsed file from the test step. I prefer one load call over that, because it keeps a single path and does not hold a second copy of a large file. The add action then calls the helper and adds a layer only when the result is non-null. The existing FilesThatCannotBeShownAddNothing test has to keep passing, so the report messages must stay the same.

To pin this down, I write a KML file with 100000 coordinates and measure the bytes read through the rchar line of /proc/self/io. The test skips when that file is unreadable. It asserts that one layer is added, that no messages appear, and that the bytes read are at least the file size but less than 1.5 times it. That bound catches a second full read while leaving room for small incidental reads.